Several GUI test files each carry their own copy of an event-pumping wait helper, and the copies have drifted: one gives up after 10 seconds, another after 5. Each test file also spells out the same five mysql_* logon parameters by hand from the test server's host, port, user, password and database. That duplication makes the suites harder to maintain and lets timeouts disagree silently. The wanted outcome is one shared wait helper and one shared way to build the MySQL command-line logon parameters, used the same way by every test.

Right now this test file defines its own WaitUntil in an anonymous namespace. It starts a QElapsedTimer and calls QTest::qWait(10) until done() holds or 10000 ms pass, then returns done() once more. Another test file has the same function with a 5000 ms limit. Both suites also build the list of mysql_server, mysql_port, mysql_username, mysql_password and mysql_database strings inline for LogonByCmd. In this file that happens twice: once from db in the app test, and once from a local TMysqlTestServer in the logoff test. The other file builds it in LogOnSourceByCmd from Server.

I want to drop the local copies and call one shared WaitUntil from a common test-support header, and to add a MysqlLogonParams helper that takes the server struct and returns the parameter list. Going with the shared header, rather than just fixing the timeout in each copy, means the next test file can't drift again. I still need to choose the single timeout. The longer 10 s limit is probably the safer choice for the conversion-stop waits, but I should confirm the 5 s suite doesn't depend on failing fast. The helper must keep the exact key names and turn the port into text with QString::number, as the inline code does now.

The shared header also has to bring in QElapsedTimer, QTest and <functional>, and both test files need to include it. The logoff test can then pass MysqlTestServer() straight to MysqlLogonParams. A test should show that MysqlLogonParams gives the same five entries the inline lists gave. The existing logon assertions then check this end to end.